Two painter runs can be started in the same working folder at once. The second then empties the first one's log.txt and writes the same files beside it, which spoils both jobs' output. Only one job should work in a folder at a time. A painter that finds another job already working there should refuse with a clear message rather than clobber it. The splitter a job starts must still be able to run.

Today PainterMain goes straight from the info-request handling to OpenLog("log.txt"), which truncates the log whether or not another painter is busy in the same folder. I will take a platform::JobLock before the log is opened. If Take reports JobLockBusy, I show its message through ShowFatalMessage and return 1, and the other run's log stays untouched. Only the busy code refuses. Any other failure from Take is let through, probably so that a folder where no lock can be made still paints as before.

The lock's lifetime differs by mode. A command-line job keeps the lock until PainterMain returns. When ParseCommandLine yields nothing, the dialog runs, and holding the lock for its whole lifetime would lock out a folder that may sit idle. So I release it there and let each dialog job take it in turn, which is code elsewhere I still need to check. The splitter now takes the same lock when run by hand, so a job's splitter would refuse. LetCommandsShareJobLock, called after the PATH change, should let child commands work under the job's lock. Tests should cover three cases: a second command-line painter in a busy folder exits 1 and leaves log.txt intact, a splitter started by a job runs, and a splitter run by hand during a job is refused.